The batch front end trusts whatever a job process sends. When a file writes more images than a single frame can list, as a deck with thousands of slides can, its completion message no longer fits. A job from a different build, or one that sends malformed or inconsistent messages, can make the front end misread counts or abort. Any job's output should be deliverable whatever its size. A job of another build should be refused. A job that talks nonsense should be ended with a report, not take the front end down.

Right now a job sends kReady first and then, per file, one kFileDone that carries the position, a count, every written path, and the slide count plus one. The front end reads the type byte and pulls fields with GetU32 and GetString without checking them. The count sizes a std::vector directly, so a bogus huge count can drive an enormous allocation. A deck with many slides can also produce a path list larger than kMaxFrameBytes. I'll split the list into a new kWritten message carrying position, count and paths, sent in parts of at most half a frame. One path always goes into each part so an oversized path still makes progress. kFileDone then shrinks to position plus slides. Chunking is simpler than raising the frame limit, and the front end can accumulate parts per job.

I'll also have the job speak first with kHello, carrying a magic number, a protocol version and its pid. The version is bumped to 2 because kFileDone changed shape, and the front end refuses a mismatch. The header comment needs to describe the new sequence. On the front end, decoding should move into a validating step that rejects counts that don't fit the bytes, and faults should be noted with a reason so JobFailed gets a description. Tests should feed raw frames from a stub job script: a kWritten claiming a huge count in a few bytes must end that job with a report, and a wrong hello must be refused.